The var tag cannot report anything about message layers. Scripts need to read the current message layer's text width and the bottom of its text, and the tag records of a named message layer. Without this, scripts cannot lay out around the displayed text or inspect its tags, because only the stage size, full-screen state and display-tree layers are exposed.

This file provides the engine queries the var tag uses. Today they cover ScreenWidth, ScreenHeight, FullScreen, LayerInfo and AllLayers, which read the stage, the window's full-screen state and the display tree. Message layers now live in the m_messages tag family, which keeps its own set of layers outside the display tree. The var tag therefore has nothing to query for them, so the query interface needs three more overrides: MessageLayerWidth, MessageLayerHeight and MessageLayerTags.

I make these thin forwarders instead of walking the stage, because message layers are not nodes under Root(). Width returns the current layer's GetMaxLineWidth, and height returns its GetTextBottom. When there is no current layer, Layers().Current() is null and both return 0, so the var tag gets a harmless value instead of dereferencing null. MessageLayerTags hands id, allfont and the output vector straight to m_messages.TagRecords and returns its result, so that layer lookup and record formatting stay in one place. The file needs the LinkableTextLayer header, and the header's comment should mention message layers. Tests should check that with no current layer both sizes read 0, and that the two sizes match the layer once text is on it. They should also check that tag lookup with an unknown id returns false.